When the roster's data folder is unreachable (for example an unmounted share or a missing or unreadable directory), the board still shows old names and saves can still be attempted. What should happen instead is that no roster loads, the board explains why, and nothing gets saved. Outside edits to the roster files should also be noticed while the app runs.

Right now RosterFiles remembers the size and hash of each file it last read or wrote in m_seen, where an empty entry means the file was missing. A save uses that record to refuse when its file changed on disk, using changedOnDiskReason. Nothing records whether the folder itself could be reached. So a load from a folder that has vanished looks the same as a load from a folder that is simply empty, and the board ends up showing stale or blank data with no explanation. I want to keep a FolderReach, built from the four files that must be present (kPersonFile, kGreenListFile, kYellowListFile, kJobFile), together with the FolderReport from the last load. The load should fill m_report. The save should refuse when that report says the folder is unreachable. Both members are mutable because the load and the check run through const methods, the same way m_seen already does.

I'll also add checkDataFolder so the folder can be probed again on demand, and changedSinceSeen, which compares all six files against m_seen. filePaths gives a file watcher the same six paths. The load, the save, and the board code that shows the report still need changes elsewhere. Tests should cover three things: an unreachable folder produces a report and no roster, a save is refused in that state, and an outside edit to any of the six files makes changedSinceSeen return true while an untouched set returns false.